The option parsers of several of our command-line tools each carry their own copies of the same small helpers. One helper sets a bool flag when an option is given: the importer has two templates for this plus three hand-written setters for nested fields, the run tool has its own, and another tool has a third. Another helper turns a "NAME: reason" line into a refusal, and it is written twice. These copies can drift apart and make every new tool repeat the same work. Flags and list errors should be handled the same way everywhere, and every option should behave exactly as it does today.

Today the importer's option table uses `parsed_flag<&Parsed::demean>` and `command_flag<&ImportCommand::file_kinds>` for its plain flags. For flags that sit deeper in the struct it uses hand-written setters: `set_detrend`, `set_cut` and `set_allow_short` each assign one member path such as `p.cmd.options.parse.allow_short`. `list_error` takes the line that `base::read_list` returns, drops everything up to the first ": ", and wraps the rest with `bad`. The run tool has `flag<>`/`set_flag` and a `measure_value` that does the same cut but with the usage hint turned off. It also returns nothing when the line is empty, which `list_error` never has to, because its callers only call it on a non-empty line. A third tool repeats `flag<>` for its `Command`.

The cause is plain repetition. The option-row setter signature (target, name, value) lives in the shared base, but nothing there helps with the two commonest cases. So each tool grows its own. The nested-field setters exist only because a single pointer-to-member template parameter cannot reach `options.parse.allow_short`.

I will put a variadic `set_true<Target, auto... Path>` in the shared header. It applies the member path with a fold over `.*`, so one template covers `&Parsed::demean` and also the four-step path `&Parsed::cmd, &ImportCommand::options, &ImportOptions::parse, &ParseOptions::allow_short`. I considered keeping per-tool templates and only adding overloads for depth two and three, but a fold expression handles any depth with no extra cases. It also keeps the row readable, because the path is spelled out at the row. Writing a lambda in each row would also work, but it brings the repetition back. For the refusal, `refusal_of_line(line, usage = true)` in the base returns nothing for an empty line. Otherwise it returns the text after the first ": ", or the whole line if there is no ": ". The `usage` flag lets the run tool keep its hint-free refusal for measure values, while `--prefilt` and `--station-coords` keep the default usage refusal that `bad` gave them. The header also gets a forward declaration of `OptionRow` beside these. The function body goes in the shared source file next to `option_help`.

Edge cases: the fold `(t.*....*Path)` has to produce an lvalue bool for every path I use. Each member in the chain must belong to the type of the step before it, so a wrong order fails to compile rather than misbehaving. Empty-line handling changes nothing for the importer callers, since they only call it when `why` is non-empty. `refusal_of_line` takes a `string_view`, so the substring must be turned into a `std::string` when it is stored. The `--help`, `--formats`, `--list-options` and other stopping flags keep their `.stops` markers, and only their setters change.

Alongside the importer, the run tool's `flag<>`, `set_flag` and `measure_value` go away, and `set_measure` calls `refusal_of_line(..., false)` with a comment about the missing hint. The third tool's `flag<>` also goes, and its rows qualify `smfreq::base::set_true` in full. I should grep for any other per-tool flag helpers that still need a look.

Tests should check that every converted flag still sets its field, especially `--allow-short`, `--detrend` and `--cut` through their nested paths. They should check that a malformed `--prefilt` or `--station-coords` gives the same reason text as before, without the "NAME: " prefix and still as a usage refusal. A bad measure value should still be refused without the usage hint, and an empty line from a measure parser should be accepted.